Every search all over the same text redoes the work of preparing that text, and on big texts that work is costly. While a user types a pattern, the text stays the same and only the pattern changes, yet each keystroke pays that price again. Keep the preparation of the last text so that repeated runs over an unchanged text skip it. Don't keep texts alive that nobody else holds any more.

Today `pattern_cache` keeps only the last compiled pattern, keyed on the pattern text and the case option. `run_search` takes an optional pointer to it, so a run that changes only the text or the line mode doesn't compile again. The matcher now has a layer that searches over a UTF-32 copy of the text. Building that copy means decoding the text, allocating and faulting in the room, and keeping byte offsets. That per-text work is the real cost when the text is fixed and the pattern changes with each keystroke. So I'm widening the cache to keep the prepared text as well, and renaming it `search_cache` since it no longer holds just the pattern. `prepare` takes the text's shared_ptr.

I key the entry on a weak_ptr, not a shared_ptr or a copy. A strong reference would keep a big buffer from going back to the mirror's spare buffers. Identity by pointer is also cheaper than comparing contents. The caller must hold the text while it uses the preparation, because the cache doesn't keep it alive. If the text expires and a new one gets the same address, the weak_ptr comparison has to tell them apart, so I should use owner-based comparison. The runner member and the test fixture follow the rename. Tests should pin down that the same text isn't prepared twice, that a new text is prepared afresh, and that results match the plain path.